When one device's protocol service accepts connections but never answers, discovery must still report the other applications without waiting on it. The tests can already see how many model lists were published and the most recent one. They cannot look at the earliest one, so they cannot show that a responsive application was there from the first cycle rather than turning up only later.

The test helper PublishedLists connects to AppManager::updatedModel with a queued connection and appends every published list, in order. It exposes count() and last(), and last() returns an empty AppInfosPtr when nothing has arrived yet. findByUid already accepts a null list, because it checks the pointer before looping. The new silent-service tests probably need to look at the first cycle the manager published. last() alone would let a test pass even if the responsive application only appeared in a later cycle, once the silent one had been given up on.

I'll add first(), mirroring last(): it returns a null pointer when the list is empty, so a test that checks the result with findByUid fails cleanly instead of crashing. Returning the whole QList or adding an index accessor would also work, but a second accessor that matches the existing one is enough and reads better in assertions. While I'm here, I'll reflow the long connect call and the findByUid signature to the line width the rest of the code uses. Behaviour does not change.

A test should check that with a SilentService in the mix, the first published list already contains the responsive application.